The outgoing-message poller works through the outgoing rows far too slowly when a backlog builds up. Each timer tick handles a single row and then waits a full interval, so hundreds of queued rows can take a long time to leave. I want the number of rows per tick to be configurable through the UitgaandPerTik setting, matching the batching the inbound and command queues are getting. Rows must still go oldest first. One tick must not hold up the program for long. While rows remain, the next tick should follow at once, and the normal pace should return when the backlog is empty.

Right now a tick of UitgaandeBerichten takes the oldest row, handles it, and leaves the rest for the next interval. The existing test oldestRowFirstOnePerTick pins that behaviour. A burst of rows therefore drains at the timer's pace. The inbound dispatcher (BerichtenPerTik) and the command sender (OpdrachtenPerTik) are getting the same treatment, and the outgoing poller should follow the same pattern.

I am bounding a tick two ways: by the configured row count and by a time budget of about 100 ms, measured with the injectable clock. The budget matters because one row can be slow, and a count alone could still block the event loop. I considered draining the whole table in one tick, which the loop structure invites, but a large backlog would then freeze everything else. When a tick stops with rows left, I set the timer interval to 0, so the next tick runs as soon as the event loop gets control. Once the table is empty, the interval goes back to Core::kUitgaandeInterval. The budget check runs after each row, so a tick always handles at least one row. An empty or missing setting should probably still mean one row per tick, as on the inbound side. I also need to check the batch loop against the failed-marking path that rowWhoseMarkingFailsIsNotQueuedTwice covers, so that a row is never picked twice within one batch.

For the tests I use rows with an unknown action (7). Each one fails and is marked, writing one log line "M-> Fout bij verzenden van bericht #ID n", which makes the order easy to check. With 120 rows at 50 per tick, I expect 50, 100 and then 120 processed, the log lines in id order, and an interval of 0, 0 and then kUitgaandeInterval. For the budget test, each log line advances the clock by 40 ms, so the tick should stop after rows 1, 2 and 3 and leave the interval at 0. Both tests stop the timer at the end so no stray tick fires.